The pre-parse check on XML text is slower than it needs to be. It validates UTF-8 and forbidden control characters and follows markup (tags, attribute values, comments, CDATA, PIs, declarations) in one combined pass. Once it leaves plain ASCII text, it steps byte by byte. Duplicated attributes are found separately afterwards by walking the parsed document. I want this check to run faster on large documents, including CJK-heavy ones. The failures and offsets it reports must stay the same, and so must the duplicated-attribute diagnostic.

Today ScanUtf8 does everything in one loop. PlainRun skips printable ASCII other than '<', '>', '&' and quotes, and a run of IsPlainThreeByte characters is skipped too. Every other byte gets the full treatment: UTF-8 decoding if it is 0x80 or above, otherwise the control-character test, then a chain of state checks for raw sections, declarations, quotes, tags and text. Inside a comment, CDATA section or declaration, PlainRun is not even used, so those are walked one byte at a time. IsPlainThreeByte is also stricter than it needs to be. It rejects every E0, ED and EF lead outright, so ordinary characters with those leads fall through to the slow decoder.

My plan is to split the work into two passes. The first pass finds the first byte that is invalid UTF-8 or a character XML forbids, along with its reason. It runs sixteen ASCII bytes at a time with SSE2, where a block only stops on a control byte other than TAB, LF or CR, or on a byte of 0x80 or above. It also uses ZkText::PlainThreeByteRun for CJK runs. The second pass is a state machine with an explicit state enum. In each state it searches only for the one, two or three bytes that can end that state or matter in it, using one FindAny helper.

The second pass runs only up to the first invalid byte. If it fails before reaching that byte, the markup error is reported. Otherwise the invalid byte is reported. That keeps "whichever comes first" the same as in the single pass. IsPlainThreeByte now accepts E0 with a second byte of A0 or more, ED with a second byte below A0, and EF except for BF BE and BF BF. These are exactly the rejections the slow path would make.

While the tag state is already locating quotes, I can record where each start-tag attribute name ends. I find that end by trimming white space and the '=' back from the opening quote. At the closing '>' I compare the names from their ends, where they usually differ at once. I keep each one compared with the first 32 and, beyond them, with the ones after it. That probably matches how FindDuplicateAttribute walks the parsed attributes, but I need to confirm it so the reported attribute and offset agree. The offset returned is the start of the name, found by stepping back to white space or a quote. Tags the parser accepts always have white space there, and control bytes below the first invalid byte can only be TAB, LF or CR.

Declarations are skipped here, but the parser handles them separately. So any "<!" that is not a comment or CDATA clears bAttributesChecked. In that case the caller keeps the DOM walk. Otherwise it reports nDuplicateAttribute, or returns success with no walk at all. The Text structure needs both of those fields. The `close` pointer is now reset at each '<', and a stray ']' that drops declDepth to zero leaves the declaration, as before.

Tests should pin down several cases. The duplicate offset must equal the one the DOM walk gives, including tags with more than 32 attributes, names that share a suffix, and white space around '='. A document with a DOCTYPE must fall back to the walk. A '<' in an attribute value before a later bad byte must be reported as the '<', and a bad byte before it must be reported as the bad byte. On three-byte input, E0 A0 80, ED 9F BF and EF BF BD must be accepted, ED A0 80 must be rejected as invalid UTF-8, and EF BF BE must be rejected as a character XML does not allow. Inputs should straddle 16-byte boundaries so the SIMD and scalar tails both get exercised.